The render verb does its own picture plumbing today. It decides whether a block picture can be made for the image, picks the recompose flag, composes, and then converts either the block or the device bitmap into a DIB before saving. trend and animate each do their own version of the same compose-then-save sequence. That duplication makes it easy for the verbs to drift from one another and from the view. The aim is for render to compose and save its picture in one step, the way the other verbs are moving. Its exit codes and its save-failure message stay as they are.

Right now RunRender holds a std::vector pictureBlock and a QImage offscreen. When HasDevicePicture(image) is true it builds a block picture with MakeBlockPicture and passes recompose as 0 unless that picture is null; otherwise it passes 1. It then calls job.Compose, and only a return of exactly 1 counts as success. After that it converts with either BlockPictureToImage, moving the block out, or FromDeviceBitmap, and saves with CDibImage::Save. The idea of composing straight into memory that becomes the saved image is sound. The problem is that the details live in the verb, so every other caller has to repeat them or do without.

I'll switch render to CCliPictureJob and call its Save with a PictureSubject (the product plus the input path) and a PictureTarget (the output path). That method is meant as the one-call compose-and-save. I could have kept CPictureJob::Compose and moved only the conversion into a helper, but then the choice between block picture and rebuild would still be spread across callers. I also need to keep two failures apart. kNotComposed means the compose was refused, for example when cells are asked for that the subject cannot have; the job reports that on stderr itself, so render just returns kExitFailed. Any other result that isn't kSaved is a failed conversion or write, and for that render keeps printing kSaveFailed, as it did before.

The QImage, utility, vector and DibQImage includes go away. animate and trend move to the same path, and the old cli/PictureJob.h header probably goes too. Tests should check that render still writes a file identical to the old output, that a refused cells request exits without the save message, and that an unwritable output prints kSaveFailed and returns kExitFailed.